Parsing the product catalogue evaluates many products' rules, and each registry key read during the parse looks at the hive file again. The parse should see the registry as of one moment and read each hive file only once. That keeps the results consistent across products and avoids repeated hive reads.

Today every registry read goes to the hive file afresh. A catalogue parse in ParseProductMasterAndGetPIDs reads many keys, so it looks at the same hives over and over. If a hive changes partway through, different products' rules may also see different states. RegistryChangeStamp already exposes a per-hive generation for deciding what to reuse, but that helps callers that cache across calls, not a single pass. I want a per-thread scope instead. While a scope is alive, each hive file is looked at once, and later reads within the scope use that copy, overlaid with this process's own writes so the process does not read stale data after writing. Scopes must nest, so the state is probably a per-thread depth counter. RegistryReadScope is a non-copyable RAII class whose constructor and destructor call registry::BeginReadScope and registry::EndReadScope. Those functions still need to be written in the registry backend.

The catalogue parser opens one scope at its top, before ReadMachineFacts, and includes the platform Registry header. Edge cases include an unreadable hive, which should still give the same result inside the scope as outside, and other threads, which must not be affected. A test should check that two reads of a hive inside a scope see the same content even if the file changes between them. It should also check that the process's own writes inside the scope are visible, that nested scopes keep the snapshot until the outermost one ends, and that after the scope ends, reads see the changed file.